Every WritePrinter call on a job goes straight to the job's spool file as its own file write. Drivers now hand the spooler their output in the pieces they produce, which can mean thousands of tiny writes per document, each paying for a separate file write. Small writes should be gathered so the spool file sees large writes. The spool file must still hold every byte, in order, once the document ends, whether it ends with EndDocPrinter or by closing the handle. A spool file that refuses bytes must fail the write or EndDocPrinter with the error, not go unnoticed.

Today WritePrinter finds the open job, passes the caller's buffer to WriteFile on job->spool, adds what was written to job->size, and returns WriteFile's result. EndDocument returns nothing. It closes the spool handle, marks the job JOB_STATUS_PRINTED, sets pagesPrinted, and copies the spool file to the output file when one is named. Nothing is held in memory, so the cost is one file write per call, however small. The host side now passes the driver's output through as the driver hands it, not in per-page parts, so many small calls are the normal case.

I plan to give each Job a pending byte string and a fixed gather size of 64 KiB. When a write would push pending past that size, the pending bytes go to the file first. A write smaller than the gather size is then appended. A write of the gather size or more goes straight to the file in one WriteFile, after anything pending, so order holds. I'm not flushing only at the end, because that holds a whole document in memory. A C stream buffer doesn't fit either, since the job owns a Win32 HANDLE. The boundaries are exact. 65535 bytes are gathered, 65536 go direct, and a zero-length write appends nothing and still succeeds because done equals size. Since job->size counts accepted bytes, pending ones too, GetJobW reports the full size while spooling even though the file lags behind.

Gathering moves failures. A refused byte may now show up only at a later write or at the end. If the flush inside a write fails, that write returns 0 and WritePrinter fails with the error WriteFile left. For the direct path I return WriteFile's count and let WritePrinter report success only when done equals size. I also want a null buffer with a nonzero size to fail with ERROR_INVALID_PARAMETER up front, because appending from a null pointer is no longer just WriteFile's problem.

EndDocument has to flush before it closes the handle, and it now returns bool. I save GetLastError right after the flush, because CloseHandle may overwrite it. The job is still closed and marked printed with its pages. On a failed flush I add JOB_STATUS_ERROR, restore the error, and return false without copying to the output file, since the copy would be incomplete. EndDocPrinter returns EndDocument's result. When there is no job, EndDocument returns true, as the old path simply returned.

Other code still needs a look. EndDocument's declaration has to change to bool wherever it lives, and every caller has to be checked, probably ClosePrinter in particular, because closing the handle must also flush. AbortPrinter deletes the job and its file, so pending bytes can simply go with it, but I want to confirm abort doesn't route through EndDocument. The header comment should say bytes are gathered and the file is whole once the document ends.

Tests should pin the file's contents against writes of many sizes, each with its own byte pattern so order and position errors show. The cases are thousands of small writes, one large write between small ones, sizes around the gather size including zero, and a document ended by closing the handle. Each case should also check JOB_INFO_2's Size while spooling. A second test should cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. Small writes totalling more than the cap should all succeed while gathered, and the failure should then surface at a write or at EndDocPrinter.